The search panel of the lookup dialogs (the second and fifth members) does not match what the grid shows. A user who types a number with a decimal comma, such as 1,5, or a date as the grid shows it, such as 25/12/2026, finds nothing, because only the server's text form matches.

After clicking a column title to sort, a search should keep that order. A column whose name contains a double quote should be searched and sorted like any other.

Enter in the value box should search and move focus to the grid. F3 should search as "&Localizar" does, or lead to the value box while it is empty.

The search probably casts every column to text and matches the typed value against the server's form: a point for decimals, year-month-day for dates, and a full timestamp for date-times. The grid shows values another way. It uses a comma, day/month/year, and a date-time at midnight with no time part. So a user who copies what they see gets no rows. My first job is a fixture that exercises this. I want a statement built on item_embalagem that derives a date column (22/12/2026 plus id days) and a timestamp column (20/12/2026 plus id times four hours). That way id 6 lands exactly on midnight of 21/12/2026. Each case also reads the first row's display text, so the test pins down the shown form it relies on and does not just assume it.

The cases have to separate the two forms without losing either. For the pattern operators, "1,5" and "1.5" must both find id 6. So must ",5" at the end. A wildcard such as "_5" or "2_/12" must stay a wildcard and not be escaped away. "25/12" at the start must find only id 3. "2026-12-2" must find days 23 to 29, ids 1 to 7, which shows the server's form still works. A midnight date-time ends in "/2026" because no time is drawn, and that matters.

For the comparison operators, text comparison would be wrong. ">= 100" has to compare as numbers and give ids 5 and 10. "> 28/12/2026" has to compare as dates and give ids 7 to 10. "=" must accept "1/1/2027" with one-digit day and month. In identical mode it must accept " 1,5 " with its spaces trimmed. For a date-time, "=" with a date alone has to mean midnight. That covers the choice between parsing the typed value as the column's type and only rewriting the text.

A second gap concerns order. Clicking a title sorts the grid. A search then probably rebuilds the statement with its own ORDER BY, or with none, and drops the clicked order. The column name also has to be quoted properly when it goes into the filter and the sort. A name like no"me only works if the inner quote is doubled. I want one test run over both members. The search is through B_Pesquisa on the second member and B_Localiza on the fifth, on a statement that aliases nome as "no""me", searching "a" in upper-case mode. The expected ids follow C collation, upper case first: 10, 1, 2, 6, 4, 5, 9, 3, 8. If the order were lost, they would come back by id.

The third gap is the keys. Enter in Word_Search should run the search. With two matches, the rows 4 and 5 should stay and focus should move to DBGrid1. With a single match, the dialog should accept and return "Caixa grande". F3 on the fifth member should act like "&Localizar". With the box empty, F3 should do nothing beyond putting focus in Word_Search. This needs an active window, so I wait for it. The test also returns early when the dialog closes on a single match. The report variant of the fifth member needs a matching F3 test.

All tests check that the error seam stays empty, so a bad cast or a parse failure will show up as an error and not as an empty grid. The fixture's midnight row and the one-digit date are the edge cases most likely to break, and that is why they get their own rows.